The file header comments in the graphics code repeat, at length, what each header already says. They have started to drift; the texture header, for example, says less than its source file does. The source files should point to their headers and keep only their dependencies. In the font code, PrintText's save-and-restore of render state is wordy and should read more compactly. Behaviour must not change.

The font source opens with a paragraph describing the stb_truetype atlas, the characters 32 to 196, kerning and the live font list. That is header material, and the copy risks going stale. I shorten it to "Fonts and text (see font.h)". I also make the dependency line accurate. PrintText returns early through DrawingSuppressed(), so it depends on the scene rules, and the old comment left that out. The sibling device, mesh and texture sources get the same treatment, and the texture header's own description is brought up to match its source: stb_image, the font atlases and render textures.

In PrintText the render globals useTint, tintColor, boundTexture and textureTransform are saved into four locals and written back one at a time after DrawMesh. I want one packed snapshot and one restore with std::tie, so the set saved and the set restored cannot differ. That needs <tuple>. Copying a Matrix3 into a tuple and assigning it back should behave like the old by-value copy, but Matrix3 probably still needs a check that it copies as a plain value. The early returns come before the snapshot, so no state is touched on those paths. A test should print with a tint and then check that all four globals come back unchanged, including a null boundTexture and a non-identity texture transform.